The test browser wraps every entry of the function table it gives the plug-in in a second counting layer, just so tests can ask how often an entry was called by name. Only the NPN_MemAlloc count is needed, and this layer costs a lot: an extra hop on every browser call, a hand-kept list of all entries, slot arithmetic and an atomic array. The layer should count allocation calls since the last Reset, callable as AllocationCalls(), and drop the general per-entry counting and the IdentifierCount shortcut. Recording and accounting behaviour must stay the same.

Today `L()` builds the layer in two stages. `Make()` starts from the host's functions and puts the accounting entries (memory, object life, the `OnLive` script wrappers, the recorders) into `inner`. Then every field listed in `NPTV_ENTRIES` is replaced in `table` by `Counted<...>::Call`. That wrapper bumps `calls[Slot(Field)]` and forwards to `inner`. `Slot` works out a word index from the field's byte offset, and `names[]` maps those indices back to field names so that `CallCount("memalloc")` can find its counter. `OnLive` also uses this table to get the entry name for its misuse text.

All of this exists to answer one question, how often the module allocated, and that question has one natural home: `MemAlloc`, which already runs under the layer's mutex. I will add an `allocationCalls` field and increment it there, before the `allocationsLeft` check. That way a refused allocation still counts as a call, which is what "how often the plug-in called NPN_MemAlloc" means. The increment adds no allocation, so the out-of-memory suite still fails only the module's allocations. With counting gone, the plug-in can be handed the single table: the host's entries with the accounting ones in place. `inner`, `names`, `calls`, `kEntries`, `Slot`, `Counted` and the entry macro list all go, and so does the `<atomic>` include.

I could keep a generic counter and just narrow its list. But any scheme indexed by field offset keeps the fragile offset arithmetic and the extra indirection for a feature nobody uses. `OnLive` still needs a name, so each instantiation gets a `static inline const char* name`. The `NPTV_ON_LIVE` macro sets it to the stringised field while building the table, before `nphost::SetBrowser` hands the table out. Every `Field` has its own instantiation, so the misuse texts still say "invoke", "getproperty" and so on.

While I am in the file, the repeated lock-then-touch blocks can shrink. A `Locked(f)` helper runs a lambda on the layer under the mutex. `Copy` returns a locked copy of a record vector, and `Record` appends to one under the lock. Reset then becomes a single locked lambda: it zeroes `allocationCalls` together with the other state, and it clears and re-reserves every record vector to `kRecordRoom` and `misuses` to `kMisuseRoom`. Those reservations must stay, because recording a browser call during an out-of-memory test must not grow a vector. Before this, Reset cleared the counters outside the lock with atomic stores; now the allocation count is cleared under the same lock as everything else. `RefCount` returns `0u` so both branches of its lambda have the same type.

Other code has to follow. The header declares `AllocationCalls()` in place of `CallCount` and drops `IdentifierCount`. Its comments describe the narrower layer. The host-bounds test reads `GetCounts().identifiers` directly. Every use of `CallCount` has to move to `AllocationCalls()`. I still need to search the tests for any `CallCount` on an entry other than `memalloc`, because those would lose their meaning. The probe plug-in is trimmed too, losing `later` and `releaseAll`. Whatever scripts call those need a look.

A test should pin down several things. `AllocationCalls()` is zero after `Reset()`. It rises by one for each NPN_MemAlloc, including calls refused by `FailAllocationsAfter`. Misuse texts from the live-object wrappers still name the entry. The records are empty after Reset and still fill in as before. The out-of-memory suite should still pass with failures landing only in the module.